The device emulator can only stand in for devices that speak the project's own protocol. Anyone testing the program against ONVIF cameras needs real hardware to do it. The emulated fleet should be able to include ONVIF cameras that are found through WS-Discovery and served over HTTP. The default fleet should come with a few of them. Fleet files should be able to mark a device as ONVIF, and generated fleets should be able to include some.

Today DeviceSpec has no notion of protocol. Every device gets its own listener on its port, 39510 by default, and answers the project's discovery probes. defaultFleet lays out about two dozen devices in 127.0.10.x and 127.0.20.x. generatedFleet(count) places two of every three in the first block and one in the second, so a segment move never lands on a taken address. I'm adding a Protocol enum with Own as the default, so existing specs and fleet files keep their meaning. The JSON reader accepts an optional "protocol" field. The writer emits it only for ONVIF, so files written for own-protocol devices stay as they were. The port comment also has to say that for ONVIF it is the HTTP port.

generatedFleet takes an extra onvifCount that defaults to 0, so current callers keep their output. The last onvifCount devices become cameras in their own 127.0.30.x and 127.0.31.x blocks on port 80, which keeps them clear of the own-protocol layout. onvifCount is clamped to the range from 0 to count. defaultFleet appends six cameras after its 24 own-protocol devices rather than taking them from the 24, so index 7 and the existing devices keep their positions. I'm adding protocolText for JSON and the snapshots. Elsewhere, ONVIF devices must skip the own listener and own probes and be served by an ONVIF host. Tests should pin down the protocol round-trip, that an unknown protocol value is rejected, the onvifCount clamp, and the addresses and ports of the cameras.